The message panel loses track of its messages. A notice can stay open for good: the hover pause trusts enter and leave events, and when the pointer leaves without one (a message box's OK lay over the panel and the pointer moved on at once), the panel never counts down again. Messages also outlive their reasons. A "line down" or "unit silent" failure cannot be taken back when the line returns, except by matching its text. A message that the program is waiting for the unit's word should turn into a failure if the word never comes. Each message should go when its reason goes.

Today the panel knows two kinds, Failure and Notice, declared inside ErrorPanelState. A failure stays until OK and a notice goes after its reading time. The pointer pause comes from setHovered, which enterEvent and leaveEvent on the widget flip. An entry carries its text, title, count and fold items, but nothing that says why it was posted. So an owner can only take a message back by its text, as the link side's WithdrawError does, and there is no way to say "this stays while I wait, and becomes a failure if the wait runs out".

The hover bug comes from trusting events. If a window such as a message box lies over the panel, or the pointer jumps away, the leave event may never arrive, and hovered_ stays true forever. The cure is to stop keeping that state and look it up instead. At every heartbeat tick the panel asks where the pointer is, through a new pointerRests(). It counts as resting only when the pointer is over the panel and no other window lies over it at that spot. The enter and leave overrides then go. I'd rather do this than patch more events, because any missed event brings the bug back.

For the life of a message I give each entry a cause, a key its owner names again. withdrawCause removes every entry of that cause and hides the panel when none is left. turnCause rewrites the first entry of the cause in place with a new Said, drops the others and restarts the reading time for the new text. Without a shown entry it posts the new message under the same cause. A message that waits gets a new kind, Waiting, and a deadline in ticks. When the deadline runs out, the message turns into its `then` failure. The deadline keeps counting while the pointer rests on the panel, and even after the operator has closed it, so the failure is shown anew. Showing a new wait under a cause replaces any deadline that cause already has, and a deadline never starts below one tick.

The link layer needs the kinds and Said without pulling in the widget header. So the enum moves to its own header, messagekind.h, and ErrorPanelState::Kind becomes an alias of MessageKind, which keeps existing callers compiling. The cause keys, such as kLineDown, kUnitSilent and kStoreWord, live in a namespace beside LinkContext. The widget gains Post, PostWaiting, WithdrawCause and TurnCause so owners can reach the state. I also want a document beside the header that lists every message, its kind and what takes it away, and the header comment points to it.

There are edge cases to keep straight. Back-to-back repeats should merge only when the cause matches too, or withdrawing one cause would eat another's line. An empty cause must never match in withdrawCause. turn on a hidden panel has to start fresh rather than edit stale entries. After a withdrawal the title should become the newest remaining entry's.

The tests should pin down both halves. For the pointer, a notice with the cursor really set over a shown window stays through many ticks. It closes once the pointer moves elsewhere in the window without a leave event, and also when a frameless on-top window covers the spot. For causes, a table of steps (failures, notices, waits, deadlines, ticks, withdraw, turn, OK) checks what is left after about twenty more seconds. That includes a deadline firing after OK and a turn resetting the reading time.